The round-trip rules for the XML document's serialization are tested as a value-parameterized suite. That takes a case struct, a fixture class, an instantiation macro and a name-generator lambda, and the same shape is repeated across the test files for serve usage errors, HTTP replies and transport replies. The ceremony is larger than the cases it carries, and it makes each file harder to read and extend. I want each such rule set to read as one plain test. Every case must still be checked, every failure must say which case it was, and the expectations must stay exactly the same.

Right now the serialization rules live in a parameterized suite. A `RoundTrip` struct holds a name, an input and an expected string. `XmlSerializationTest` derives from `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` lists thirteen cases under the prefix `Rules`, with a lambda that turns each case's name into the test name. The single `TEST_P` loads the input, asserts `loadXml` succeeds (streaming `parseErrorReason()` on failure), checks that the error code is 0 and the reason is empty, and compares `xml()` to the expected text. The other tests in the file already use plain `TEST(XmlDocumentTest, ...)`, so this suite is the odd one out in form.

The need is about readability, not behaviour. The struct, fixture, macro and naming lambda take about as many lines as the data, and the per-case names only make sense as gtest test names. I'm making the same move in the serve-usage, HTTP-request and transport tests, so this file should follow suit. I'll fold it into one `TEST(XmlDocumentTest, WritesThePlatformForm)` with a short comment that what is read is written back in the platform's form. The body is a local array of `std::tuple<const char*, std::string, std::string>` walked with a structured binding.

The obvious alternative the code suggests is to keep `TEST_P` and just trim it. That still needs the fixture and instantiation, and it leaves the file inconsistent with its neighbours. Writing thirteen separate `TEST`s would repeat the load-and-compare body thirteen times. A loop keeps the data dense and the checks in one place. What a loop costs is the per-case identity in the test name. I win that back by streaming the case's name as `rule` into every assertion message, so a failure still reads "Doctype" or "Utf8Kept".

One subtlety is `ASSERT_TRUE` inside the loop. When a load fails it returns from the whole test, so later cases go unchecked on that run. I accept that, since a failed load is a hard break and the message names the case. The `EXPECT_`s keep going after a mismatch, so several serialization differences still show up together. Each iteration builds a fresh `XmlDocument`, so no state leaks between cases. The tuple's name element stays `const char*`, which streams fine into gtest messages.

The cases themselves must carry over character for character. That covers the declaration losing encoding and standalone, CRLF after top-level nodes, prefixes and attribute order kept, and escaping in text versus attributes (`&lt;b>` with `&quot;`). It also covers the escaped NewDataSet staying escaped, character references decoded up to `\U0001F600`, empty and whitespace-only elements collapsing to `<b/>`, inter-element whitespace dropped, CRLF in text becoming LF, CDATA, comments, PIs, the doctype, and UTF-8 kept. I'll carry the strings over verbatim and only reflow their layout. The `std::tuple` probably needs `<tuple>` reachable from the existing includes, which I should check at the top of the file.

As for testing, the test is its own check. It should pass unchanged against the current `XmlDocument`, and the number of compared pairs should still be thirteen. The one visible difference is in gtest output: one test instead of thirteen named instances, so any filter or report that matched `Rules/XmlSerializationTest.*` probably needs a look.